The group-table self-check also verifies each kind's conversion code. It does this by building a sample item name and asking the converter for a code, so it only tests the table against itself. Each kind's group and conversion code should instead be held to fixed expected values, so that any change to them is deliberate.

Today KindRowSound builds a sample name for each kind row with SampleName. It covers exact, numbered, letter, list-file and the "~" any-name case. It then requires McsItemConvertCode on the row's type, folder and that name to equal r.convert. That ties the table to the converter, not to what group files actually hold. If both the table and the converter are edited together, nothing catches it. The sampled name may also not be representative of the whole rule range.

I'll drop the conversion check and the sampling helper from McsGroupTableFault. It will keep only the group agreement: the group index is in range, non-numbered groups take exact or numbered rules or a covering walk, and extra items name no kind. In the group tests I'll add a fixed per-kind list of folder, name, rule, bounds, type, group title (null for none) and code. A test should check every kind against that list and that McsItemConvertCode still returns each listed code. The header comment needs to say this split.